The main window has no way for users to switch the application's visual style, for example to a desktop-native look. Users should be able to toggle this from the menu bar, under a new View menu placed between File and Window.

BuildMenus in MainWindow currently builds a File menu ending with the Exit action bound to QKeySequence::Quit, then a Window menu with the scenes list action. There is nowhere in the menus to pick a visual style. A helper, MakeDesktopStyleAction, declared in app/VisualStyle.h, builds a QAction for the desktop style. It is probably meant to be shared with other windows so the toggle and its persisted state stay in one place. So I only need to include that header and add a View menu that holds the action, rather than writing the style logic inside MainWindow.

Passing this as the parent should tie the action's lifetime to the window. Placing the View menu between File and Window follows the usual menu order. I still need to check that the helper handles checked state and applying the style itself, including at startup. A test should confirm the View menu exists between File and Window and contains the desktop style action.